In window mode, the console's events only reach the optional outputs (event file, command, MQTT). They need to go to the same records as in headless mode: the persistent store and the alarm queue. The window's alarm commands also need to see the desk and its store, so alarms work from the window too.

Right now RunWindow builds the WindowShell and registers a before-startup callback that calls outputs->Attach(console). Attach only wires the fan-out of event file, command and MQTT sinks, and does nothing when none was requested. ConsoleOutputs is dropping Attach and now exposes Sink(). The headless path is moving to a ProgramRecords object whose records give the hooks (beforeStartup, afterTick, afterShutdown) and take extra outputs. The window has to follow the same pattern, or it ends up with no event wiring at all.

So I build ProgramRecords(options, true) here. The true flag probably marks the windowed case, since headless passes false; I'll check what it controls. I add the outputs' sink only when it is non-null. I pass records.records.Hooks() into the WindowShell constructor instead of the setBeforeStartup lambda, and attach the shell's alarm commands UI to the desk and the store path. records must outlive the shell. Declaring it first gives that ordering. A test should confirm that a windowed run with no outputs still records events, and that configured outputs still receive them.